The replay code and its tests have drifted from the project's formatting rules. The controls table has uneven gaps between entries. Short switch cases sprawl over several lines. In the tests, some function braces sit on the signature line and a trailing comment has two spaces before it. Bring both files in line with the configured style so the formatter no longer flags them and real edits stay easy to review.

This is a formatting-only pass. Nothing should change behaviour. In the controls table, the entries for "left", "b" and "coin1" are followed by an extra space of padding, so the columns no longer line up. The formatter wants the entries aligned in even columns. In replay_load, the REPLAY_BLANK case holds only continue and the REPLAY_STEP case holds only break. The configured style probably allows short case labels on one line, so each of those collapses onto its label. The REPLAY_ERROR case has three statements and stays multi-line. I am not reordering cases or touching the frame-order check. Restructuring the switch would mean real review instead of a mechanical one.

The companion test file needs the same treatment. Function and TEST bodies move their opening brace to its own line. The trailing comment on the "5 a b" case gets a single space before it. The `at` array initializer gets re-aligned. Since only whitespace moves, the existing replay tests should pass unchanged. They already cover parsing, holding inputs and error line numbers. The real check is that running the formatter again produces no further edits.